The tick benchmark for the magnifier only moves the simulated pointer by one pixel a tick. Colour-vision filtering is about to reuse what was seen in the previous square when the pointer moves. A one-pixel move is then the most favourable case, because nearly the whole square was in sight before. A fast pointer brings many more new pixels into view each tick, and the benchmark says nothing about that case. The benchmark should measure each simulation at both a slow and a fast pointer speed, and each result should say which speed it measured.

Today `MovingPointerScreen` advances a counter by one on every `Pointer()` call and wraps it at the screen width minus 64. It returns that offset in both the desktop position and the device position. `TickWhileThePointerMoves` runs once per colour vision through `DenseRange`, and the label carries only the vision's name. The capture side is gaining a per-tick shift between the square before and the current one. With that shift it filters only the pixels that newly come into sight, and it copies what was seen for pixels that match the ones there before. At a one-pixel step almost every row is a copy, so the benchmark would report the best case and hide the cost of a pointer moving quickly.

I'll give the fake screen an explicit step, passed in from a second benchmark argument. I'll keep the accumulated offset in a separate `moved_` member so the step itself stays fixed. The wrap stays modulo `screen_.width() - 64`, so the grab around the device point stays on the image at any step. I use `ArgsProduct` with `CreateDenseRange` over the vision indices and the set {1, 8}, rather than registering a second benchmark. That keeps one function and gives every vision at both speeds side by side in the output. The constructor becomes `explicit` because it now takes an int.

The label appends the pixels moved per tick after the vision's name. Without that, the paired rows would be indistinguishable. I'll update the comment on the fake screen to say the pointer moves a few pixels a tick. It will also describe the screen as having no two colours alike nearby, which matters now that reuse depends on pixels matching. Vision 0 is the case with no simulation, and it still runs at both steps. That is a useful baseline, since it skips filtering entirely, and the comment above the registration should say that 0 is none.

No correctness test belongs here. The capture tests are what pin down that a moved square filters to the same colours as a fresh one. This change is only about measuring the gap between the cheap case and the expensive one.